Reading a format-type option first runs its text through the locale-aware whole-number parser, and only then throws that result away and looks the text up as a format name. Format options should be resolved only by format lookup and others only by numeric parsing, with the same warning and default fallback.

Right now Options::whole always calls regional_.parseWhole on the stored text using the range from rangeOf. Then, if the kind is OptionKind::Format, it replaces that result with OptionText::toFormatIndex. The numeric parse does nothing useful for format options. It is wasted work, and it probably has side effects inside the regional parser, such as diagnostics on text like a format name that is not a number. The final result happens to be right, but the code reads as though both conversions matter.

I'll branch on the kind first. Format kinds use only toFormatIndex, which returns an optional qint16 that widens on return. Every other kind uses only parseWhole with lo and hi. Both paths fall through to the same qCWarning and def.toLongLong() fallback, so behaviour on failure is unchanged. I'm choosing this over keeping a single optional and assigning into it, because separate branches make it clear that exactly one converter runs. Tests should check three cases. A valid format name returns its index. An unknown format name falls back to the default. A numeric option outside the range still falls back.